For a partnership, the "issue of capital" row of the cash flow statement has to show each year's net capital movement from the partners, meaning additions less withdrawals summed over every partner. The project's own capital rows must not count. Today this row probably does not total the partners' capital for partnership projects, so their cash flow statements are wrong.

The cash flow table comes from clsReportData::BuildCashFlowTable writing into Tables::DBCMATmpTable. For a trader seeded with type "03" and two partners, row 18 is the issue of capital row. My understanding is that this row is currently taken from the project's own capital rows. For a partnership the figure should instead come from the partner rows: ADDITION counts positive, DELETION counts negative, and the sum runs across all partners for each year. I still need to check where the build code picks its capital source, and change it so that it branches on the partnership entity type rather than adding partner capital on top of the project's capital.

The test should use two partners with both additions and withdrawals landing in different years. That way the per-year sums are pinned down as 40 + 10 = 50, then 5 − 10 = −5, then −30, with 0 in the first year. It should cover a withdrawal outweighing an addition in the same year, and a year that has only a withdrawal. The existing non-partnership tests, such as ReportGridRowsAndFormat, should keep passing unchanged.